The percentage shown in the rounded badge and in the on-screen display's progress row do not fit their text equally well. The badge sizes its number to the text, but only when the text or the font changes. A style sheet change that alters the needed size leaves it at a stale size. The on-screen display lays out its whole row again on every new percentage, even when the new number takes the same space. Both should size the number to its text, keep their layout when a new number of the same size arrives, and refit after font or style changes.

Today RoundedLabel keeps its number fitted through fitPercentageView, which sets the percentage view's fixed size to its sizeHint. It runs from init, setPercentageText and updateFont, so a text or font change is covered, but a StyleChange is not. A style sheet that adds padding or changes the font leaves the badge at the old fixed size. OsdWidget does something different again. Its percentLabel gets a minimum width of "100%" and a plain setText on each progress update, so every new value probably asks the layout to measure the row again, even though digits are usually the same width.

Rather than copy fitPercentageView into the OSD, I want one small helper, LabelFit, that owns a QLabel. It sets text, fixes the label to the size that text needs, and can refit on demand. It also takes an optional minimum size, which the OSD uses so the label stays at least as wide as a full bar's percentage and the bar keeps its length. RoundedLabel holds it in a unique_ptr created in init and routes setPercentageText through it. It refits from updateFont and on StyleChange. fitPercentageView and its declaration in the header go away. The initial fit from init should now come from the helper's construction, which I still need to confirm. The OSD calls refit after it sets the label's style sheet in setupStyle.

There are some edge cases. event() and updateFont can run before init has created the helper, so both check it for null. In OsdWidget::updateSizes the label's own minimum width and height will probably follow the fixed size once the helper manages it, so I store the "100%" width as percentMinimumWidth, use that for the width, and leave the label out of the height maximum. Tests should check that a new number of the same width keeps the label's size, that a wider text grows it, that a style sheet or font change refits it, and that the OSD label is never narrower than the "100%" width.